The alarm and reminder forms draw their helpers from two separate places. Page-level pieces come from one shared header. Form-only pieces, the titled sections and the message editor that grows with its text, come from a second one. That split no longer earns its keep. It means an extra include and an extra namespace to remember. I want all the small shared building blocks to live in one place. The forms should look and behave exactly as they do now.

Today AlarmForm::buildLayout already uses PageParts::divider. For the "基本信息", "时间设置" and untitled switch sections it also calls FormParts::section. It calls FormParts::growWithText(m_messageField, 2, 4) for the message editor. ReminderForm follows the same pattern with its own section titles and a 3-to-5 line range for its editor. Both files include FormParts.h next to PageParts.h only for these two helpers. PageParts' header comment already says it holds the pieces the alarm and reminder pages share, so a second namespace for the forms is an arbitrary line.

I will declare section and growWithText in PageParts, with the same signatures. section takes a title, a parent and a QFormLayout** out-parameter, and a null title gives a plain group. growWithText clamps the editor between minLines and maxLines and scrolls beyond that. PageParts.h needs forward declarations for PlainTextEditor, QFormLayout and QGroupBox. The implementations probably move into the PageParts source. I also need to check for any remaining FormParts users before dropping its files and build entry. After that each form drops the FormParts include and the calls switch namespace, with the arguments unchanged. I prefer one merged helper set over keeping FormParts as a thin forwarder, because a forwarder would keep the two-header split alive.

Since behaviour must not change, a test should pin the result. The forms should still build the same group boxes, the untitled switch section included. The message fields should still honour their line bounds: 2 to 4 in the alarm form and 3 to 5 in the reminder form. They should also start scrolling once the text passes the upper bound.